The rule for how many 64-bit words a Pauli set row uses for m operators is written inline inside the empty-set constructor. Code that builds masks meant to line up with those rows has to copy the formula. Expose that word count in one place so everything stays consistent.

Today PauliSet::new_empty computes words_per_row as noperators / 64 + 1 inline. The instance accessor words_per_row() only helps once a set already exists. Code that wants to build a mask of the same width beforehand, or without a set, would have to restate the arithmetic. If the two ever diverged, word-wise operations between rows and masks would quietly mismatch. I'll add a static words_for(noperators) next to words_per_row(), with a comment saying every row, and every mask copied from one, has that many words. Then new_empty will call it. Note the formula gives one extra word when noperators is an exact multiple of 64, and 1 word for zero operators. I keep that exactly so the allocation does not change.

While in the header, I'm sorting the includes alphabetically to match the other touched files. A test should assert that new_empty(n, m).words_per_row() equals words_for(m) for m = 0, 63, 64 and 65.